Today any engine load that configures speculative decoding fails with a "not available in this build" error. That covers even prompt lookup, and it covers loading with a draft model directory. A request that asks for speculation also fails outright. Prompt-lookup and draft-model speculation should now work. A draft model supplied at load should become the default speculation, and greedy requests routed to the speculative path should produce the same tokens as the plain loop. Only the proposer heads (MTP, EAGLE-3, shared-KV) should still be refused at load, and the error message should say so clearly.

Right now `resolve_default_speculation` lets a `Disabled` configuration through, validates prompt lookup's `ngram` and `max_tokens`, and then falls into the proposer-target checks and the head path, which ends in `kSpeculationUnavailable`. `load_draft_model` opens the draft directory and session only so that a wrong path is reported, and then it fails unconditionally. On the request side, `generate_in_session_impl` returns `kSpeculationUnavailableForRequest` whenever the gate says speculation is enabled. The cause is that the draft and prompt-lookup paths were stubbed out until a speculative driver existed. Now there is one (`run_speculative` over a `SpeculativeEngine`), so the stubs stand in the way.

I want the loading code, not this header, to own opening the draft model, because the engine needs to keep it (`draft_`). So `load_draft_model` goes away, and resolution just receives `bool has_draft`. A `Disabled` configuration with a draft becomes `DraftModel`. Prompt lookup returns its mode once validated. An explicit `DraftModel` is returned as is even without a draft, because the gate in `speculation_enabled` checks `draft_.has_value()` and keeps such requests off the speculative path. I'd rather keep the default than reject the load. Only the heads continue to the target checks and the failure, so `kSpeculationUnavailable` is rewritten to name the heads and to suggest prompt lookup or a draft model. The request-level constant has no use left, so I drop it.

Edge cases. With a draft present and `Disabled` configured, the early return skips `warn_declared_proposer`. That seems acceptable because the draft takes precedence, but I should note it. Prompt lookup with zeros still fails at load. Sessions now own draft KV sequences, so `drop_session_record` has to free the draft sequence as well, which means it needs the record. `DraftState` needs token and KV resynchronisation with a clear invariant on `cursor`. The engine's include of this header probably goes, since the request constant is gone.

The existing gate test should stop expecting the request error. Instead, a greedy request that the gate sends to the driver (prompt lookup on a repetitive prompt, say `{1,2,1,2}`, with 12 new tokens) should yield exactly the tokens of the same request with speculation `Disabled`. A `DraftModel` request with no draft loaded should stay gated off.